While drawing a shape on the veil, the only feedback is the shape itself; there is no on-screen text beside it giving its size and the position of its top-left corner. Users want that label, shown in their language, so they can read the measurement without looking away.

The localisation table maps each key to a localised entry whose string marks insertion points with ¿%. Accessors such as Txt_LoupeImpo return text(n) by index, and the last entry today is index 28. The window code is getting a label beside the shape. It builds that label with Veil::labelText, passing the width, height, left and top, so it needs a localisable template with two insertion marks: the size first, the top-left corner second. I append a Txt_TaillePos entry with the French text "¿% à ¿%" and an accessor returning text(29). It has to be appended rather than inserted, because the accessors index by position and inserting would shift every later index.

The header needs the declaration with a comment on what goes at each mark. Translation resources need the matching English text, "¿% at ¿%". The translations test pins down that English string, which checks that both insertion marks survive translation in order. TableSize is computed from the table, so it follows on its own.